On Linux, a damaged or deleted settings file loses the client's identity. The next start then looks like a brand-new client to the portal. Crash capture is also wired straight into the shared lifecycle code, so a host cannot choose whether crashes leave a report. The Linux host should keep its client identity across a lost or broken settings file. It should also provide crash reporting through the platform, the same way it provides every other service. Callers that need the resolved application root should be able to get it on its own, without building the whole platform.

Today makeLinuxPlatform works out the home directory inline with fs::absolute(firstSet(options.home, env("KESTRIX_HOME"), defaultHome())). Nothing else can reach that rule. I am moving it into resolveHome and declaring it in the header, so any other code that needs the application root gets the same answer. The settings store is built from only the settings file path.

The store now takes a list of keys to protect. I pass settings::kUuidSelf so the client's identity is written to a companion identity file. From there it can come back when the main file is missing or unreadable. Protecting only that one key means the other settings still fall back to their defaults, as before, while the portal keeps seeing the same client. I should check that kUuidSelf really is the key holding the client UUID. A test should cover three cases: deleting the settings file, corrupting it, and a fresh home with no identity file yet, which should produce a new identity.

For crash capture, the lifecycle hook no longer calls installCrashHandlers directly. It asks platform().crashReporter and does nothing when that is empty. So the Linux host must fill the field, or crashes there would silently stop producing reports. SignalCrashReporter, which now lives with the Linux host's crash_capture code, wraps the existing signal and terminate handlers. I set it at the end of makeLinuxPlatform and add the include for it. Other hosts and test platforms probably leave the field empty, which is fine given the comment on the field. I should check that the existing crash tests still pass after the include path moves from stats/ to hosts/linux/.